The model classes' file functions take paths and report errors as plain std::string. A caller cannot tell whether a path or message is code page 932, UTF-8 or a native path. The template list's load, save and LastError should carry their encoding in their types, matching the other settings and document classes.

Today TThTemplateList::LoadFromFile and SaveToFile take a const std::string& path. LastError hands back a std::string. Nothing in the types says what encoding either is, and the code around it mixes code page 932 config text with UTF-8 messages. That is easy to mix up at a call site. The header moves to a LocalPath parameter and a Utf8Text m_lastError, as the print config, basic config and noshi manager are doing. So the implementation has to follow. The "too large to save" literal is now wrapped explicitly as Utf8Text instead of assigned raw, which probably means the constructor is explicit and a bare literal no longer converts.

I keep the logic as it is: load clears first, and save still goes through ReplaceFileContents so the old file survives a failure. ReadWholeFile and ReplaceFileContents now get a LocalPath and a Utf8Text out-parameter. They presumably have overloads for that, but I still need to check. Every caller of these functions and of LastError needs a look too. A test should pin down that a failed load leaves the list empty and that an oversized save reports the Japanese message unchanged.